The host keyboard translation is tied to Qt: its press and release calls take Qt key codes and a keypad flag, and it turns Qt keys into virtual-key codes itself. A browser build needs the same Hungarian layout handling (letters by host layout, AltGr, Alt system keys, F9/F11, Num Lock keypad) but has no Qt. The unit should take a window-system-neutral description of a key event, and the desktop window should translate its Qt events into that description. Desktop behaviour must stay the same. An AltGr key that arrives without a scan code should also work as AltGr.

Today `HostKeyboard::Press` and `Release` take an evdev code, a Qt key, a keypad flag and the auto-repeat flag. The implementation includes `<Qt>`, and `VirtualKeyOfQtKey` maps Qt keys to Windows virtual-key codes. `CodeFor` calls it for events without a scan code and for Num Lock keypad keys, and it checks `Qt::Key_A..Key_Z` to decide whether a letter position follows the host layout. The main window does the Qt part: it derives the evdev code from `nativeScanCode()` minus 8 and reads the keypad bit from the modifiers. So the layout logic is useful everywhere, but it only speaks Qt, and a web page feeding it browser key events would have to invent Qt key numbers.

I want the unit to see only what it actually uses. That is the physical key as an evdev code, the Latin letter the host layout gives it (or none), and a virtual-key "meaning" for keys with no known position and for Num Lock keypad keys. It also needs a flag saying the host calls a position-less key AltGr. Each front end builds this description from its own events. The Qt translation moves into a small `ui/qt_keys.h` helper, `HostKeyOf`, and a browser counterpart can live beside the web platform code. I considered keeping a Qt key integer and having the browser emit fake Qt codes. I rejected that because it keeps Qt's numbering as the interface and hides the real decision, which is "letter by layout" versus "meaning by layout". The Windows virtual-key constants the matrix doesn't use move from the anonymous namespace into a public `hostkey` namespace, so both translators can name them.

The edge cases are where the meaning field matters. A Cyrillic layout on the A position yields no letter and no meaning, so the position fallback must still work. Keypad keys need Num Lock awareness: keypad 7 gives numpad-0 plus 7, keypad Home gives Home, and a keypad comma gives the decimal key. Tab without a scan code keeps mapping to Oem102, as by position. An event with no scan code must still be distinct in the held-keys map, so `HeldKey` keys such events by meaning, with a reserved slot for a position-less AltGr. Otherwise its release would not find its press. `IsAltGr` should accept either the right Alt position or a position-less key flagged AltGr. That makes AltGr from a program-generated or browser event behave like the physical right Alt, including being let go on release.

Callers change too. `MainWindow::keyPressEvent` and `keyReleaseEvent` now pass `HostKeyOf(*event)`, and the local `EvdevCode` and `Keypad` helpers go away. The header comment should point to both translators, and the comment on `held_` should say "by meaning" instead of "by Qt key". The browser side probably still needs a look to make sure it fills the letter and meaning the same way.

In the existing tests I keep every assertion and only restate the inputs. The layout tests pass a physical key plus a letter, so a Hungarian Z on the Y position is `{code::Y, 'Z'}`, and the no-scan-code case becomes `{0, 0, 'A'}`. Modifier presses no longer need a Qt key at all. This shows the unit gives the same guest positions without Qt.

I add a test that AltGr with no position still selects AltGr symbols (V gives the at sign) and releases cleanly, after which V is plain again. I also add a parameterised test that builds real `QKeyEvent`s and checks all four fields `HostKeyOf` produces. It covers a Latin letter, a Cyrillic letter, keypad 7, keypad Home, keypad comma, AltGr and Tab without scan codes, and F11, so the Qt translation is pinned down on its own.